Users get imports refused with "deadlock; update conflicts with concurrent update" when a colleague imports into the same month at the same time. Both imports change that month's assessment status, and only one of them succeeds. Two users booking documents into one month should never block or fail each other, even in transactions that do not wait.

The status must also stay honest. A month marked computed has to reflect exactly the documents the computation read. A document another user books while the computation is running must still leave the month, and the later months of the year, needing computation again.

Today a document change reaches the month status through SP_SITUACAO_APURACAO, called with operation "U" and status "0". That call resets the month of the given date and the later months of the year. Both importers update the same status row, so the second no-wait transaction gets an update conflict right away. With waiting enabled it would block and then still fail. The damage comes from the shared row, not from the documents themselves.

A conflict retry helper exists, and the assessment run now wraps its computation in one. Retrying imports would only turn a refusal into serialization or repeated failures, and the report asks that users never wait on each other. So each change should record a note of its own and not rewrite the shared row, probably as a row inserted into situacao_apuracao_pendente. An insert from one transaction does not collide with another's insert. The reset is then applied later, by the next status write for that company and branch.

The harder case is the computation. PrepareMonth now runs Calcula_Apuracao and Set_SituacaoApuracao to "1" together in one snapshot transaction. When that write folds in the pending notes, it must consume only the notes its snapshot can see. A note committed after the snapshot began has to survive the commit. Otherwise the month would read "1" without that document. The next write then sees the note and applies the reset before setting its own status.

Two details need care. First, the document date is 10 March, and the note must resolve to the month that starts on the first. Second, uncommitted notes must not show in anyone's status, so the status reads have to go through what is committed. The test also relies on a helper, statuses(), that renders the twelve months as one string. I still need to check that it is present in this file or add it. This file also needs the ProcedureInfo and Statement headers for db::callProcedure.

The test starts with all twelve months set to "2". It opens two extra connections in no-wait transactions. Both call the procedure for March, and the second must not throw. Before either commits, the statuses still read "222222222222". After both commit they read "220000000000", with two pending notes. Then, under a snapshot on the main connection, I set March to "1" while another connection commits a March change. After that commit the statuses stay "220000000000" and one note remains. A final write of "1" applies the note, which gives "221000000000" and leaves no pending notes.